On Windows, the preset program test fails even though the program behaves correctly. The console output there ends lines with carriage return plus newline, so the checks for "its key number is 2" and the preset listing, which expect bare newlines, never match. The test should pass on Windows and elsewhere without weakening what it checks.

The test runs the checker with --save-preset and --presets and searches the captured output for exact text such as "its key number is 2\n" and "Dawn     key 2\nMy look  key 1\n". On Windows the console writes "\r\n", so those searches fail even though the content is right. I could loosen the expected strings or drop the newlines. But the trailing newline is what shows the key number ends there, and the two-line listing checks that the entries appear in that order on adjacent lines. So I keep the expected text as it is and strip '\r' from the output before searching.

I'll use a small local lambda that takes the output by value, runs std::erase on '\r', and returns it. The failure message still streams the raw output, so a mismatch shows what was really printed. The check on kept, which is file content read back, is a different case and stays untouched. Any stray '\r' elsewhere in the output is harmless to remove. No other file probably needs to change for this.